Gregorian calendar arithmetic is hand-written twice: once in the plist date code and once again in the debug description of dates. Both copies need their own maintenance and their own exhaustive test. The project already targets C++20, so its date handling should use the standard calendar instead. Date text that is accepted or produced must stay the same.

The header exports daysFromCivil and civilFromDays with a CivilDay struct. They are the era-based March-year algorithm and are used by the date parser and writer. The date description code keeps its own private civilFromDays with an inline floor division. A test walks every day of years 0000–9999 to check the header pair. std::chrono's sys_days and year_month_day give the same proleptic Gregorian calendar without leap seconds. I'm dropping both copies and the exported declarations (and the cstdint include) instead of keeping the functions as thin wrappers. Nothing outside probably needs them, though I still have to grep for other callers.

The description path has one edge case. chrono::year only spans about ±32767, so the old 1e15 cutoff has to shrink to roughly 9e11 seconds or year_month_day would overflow. The writer's epoch offset to 2001-01-01 moves to a chrono type, and its 0–9999 year bounds move to int. The calendar-walk test goes away, and the existing read/write tests must still pin round-trips, leap days and negative times before 1970.